The fuzz corpus for document loading has no seeds covering the archive versions that the reader supports, so fuzzing starts from nothing representative. We want a repeatable way to regenerate realistic seed files across a spread of document versions from the rich test document, so that the seeds can be refreshed whenever the writer changes.

The round-trip tests already build a rich document with doctest::MakeRichDocument and serialise it with Write at a given version, but nothing puts those bytes on disk. I want a gtest case that loops over a fixed set of versions (7, 9, 36, 44, 58, 69, 94950, 95270, 95321, 95710), writes each document and saves it under KR_SOURCE_DIR in tests/fuzz/corpus/document, named rich- plus the version with a .kr1 extension. The output has to be opened in binary mode so the bytes are not altered, which means adding the fstream include.

I am making it a DISABLED_ test rather than an ordinary one because an ordinary test would rewrite checked-in files on every run. A comment will say to run it with --gtest_also_run_disabled_tests. It belongs outside the anonymous namespace, after the existing tests. It asserts nothing, and its only purpose is to produce the files. I probably need to check that KR_SOURCE_DIR is defined for this test target and that the corpus directory exists, because the ofstream fails without any error if the path is missing.